Asking the disk numbering for the disk behind a number gives back only the disk's name. A name is not the disk: when one stick is unplugged and another one arrives, the new stick can take the same name (say sdb) under a different sequence number. Whoever resolves a number then cannot tell which of the two it got, and cannot confirm later that it is still the same disk. The lookup should hand back the whole disk it resolved, name and sequence number together. Disks without sequence numbers must still be known by name.

Today `DiskNumbering::NameOf(number, disks)` takes a number and the current list of `platform::WholeDisk` values, and returns an optional string. The tests show how the numbering behaves. Numbers are handed out in order. An unplugged disk's number leads to nullopt while the other disks keep theirs. A new stick that takes the name sdb with sequence number 7 gets a fresh number, 3, and the old number 1 no longer resolves to it. When the first stick comes back, number 1 finds it again. Disks whose sequence number is 0 are told apart by name only.

The weak point is the return value. Number 3 resolves to "sdb", and so does number 1 once the first stick is back. The numbering itself told the two disks apart by sequence number, but it drops that before the caller sees it. A caller that goes on to open the device by that name has nothing left to check the opened disk against. So I want the lookup, renamed `DiskOf`, to return an optional `WholeDisk`: the very entry it matched, name and sequence number together. I could add a second call that returns the sequence number, but that means two lookups and two chances to see different disk lists. Returning the disk itself keeps the answer whole, and callers that only need the name can still read it from the disk.

For the tests to compare results with `EXPECT_EQ`, `WholeDisk` needs equality, and probably something gtest can print, if it lacks these. Every current caller of `NameOf` has to move to the new call and take the name from the result. I still need to find those callers and check whether any of them should now also verify the sequence number. The benchmark's host-path transfer count is also changing alongside this: it now counts the `syscalls/sys_enter_preadv2` tracepoint, because each host `ReadFile` starts with one preadv2 read from memory. Its comment has to say that, not "one positioned read".

The tests should pin down the point of the change. Number 3 must return `newStick`, that is {"sdb", 7}. It must not return the original sdb {"sdb", 2}, which a name comparison could not tell apart. Number 1 must return the original sdb once it is back. The cases that resolve to nothing stay nullopt. For disks without sequence numbers, number 1 must come back as the whole disk {"vdb", 0} when vdb is present, and as nullopt when it is gone, so the by-name path returns full disks too.